When the mouse is unplugged and replugged many times in quick succession, every arrival notice is queued and each one reconnects and rereads the mouse in turn. Shutdown also waits out device retries. A burst of replugs should end in one connection to the mouse's final state, without a string of stale reconnects.

Right now MouseSession::arrival checks stopping_ and the link state, sleeps kArrivalSettleMs, checks stopping_ again and then runs findMouse and the full reconnect. Every arrival the runner queues does all of this, even when later unplug and plug notices have already overtaken it. So a burst of replugs turns into many reconnects in sequence. I'm adding a superseded callback parameter that arrival checks next to stopping_ once the settle sleep is done. The runner owns the notice counter, so it knows whether a later notice came in. The session doesn't track hotplug ordering itself, and a predicate keeps it that way. The parameter may be empty, so the check has to test it before calling it. I also point link_ at stopping_ through setStopFlag in the constructor. That way DeviceLink's retry and busy-poll loops stop once shutdown begins.

The runner bumps its counter on every mouse arrival and removal. An overtaken arrival returns Nothing before it even starts. The test needs to hold the config lock so the first arrival is stalled while ten unplug/plug pairs come in. It should then check that the window ends connected with no status, that it sends at most two settings reads, and that two handles are open.